Once a file has been handed to the driver for a path, later requests naming that path are sent with no check that the path still leads to the same file. A path that now leads elsewhere should not be sent at all, and neither should a write through links owned by someone other than the caller or root. Mount requests should also have their file passed.

Today `DriverLink` keeps `passed_` as a set of path strings. `FileToPass` returns true for any path already in it, so the driver keeps serving the file it was first given, whatever the path has come to mean since. To compare against that, I need a way to ask what an absolute path leads to right now, walked in this process the same way `OpenFileForDriver` walks it. I also need to know whether every link on the way is the caller's or root's. So in the passed-file source I add `WherePathLeads`. It calls `platform::WalkPath(path, true, walked)`. It then `fstat`s the reached file, or `fstatat`s the final name in its folder with `AT_SYMLINK_NOFOLLOW` when nothing was opened. It returns the device, the inode and `linksTrusted`, or nullopt for empty, relative or unwalkable paths. It needs `<sys/stat.h>`.

On the link side, `passed_` becomes a map from path to device and inode, filled by `fstat` on the file after the driver accepts it. A remembered path that no longer matches is refused. So is a write, read from the start of file and sector records, when the links are not trusted. Mount records get a path field but are never remembered. Tests should cover a path swapped between requests, an untrusted link on write versus read, and repeated mounts.